The header comments on the heap-sweeping logic read awkwardly. The opening line speaks of "heaps of contacts" when the rest of the text is about boxes and bodies. The comment above sweptHeap wraps its lines unevenly, with one stub line. The comments should be reworded and reflowed so the documented behaviour reads clearly. Behaviour itself should not change.

The file's opening comment says "Heaps of contacts that land are swept". That mixes up the thing that lands with the constraints it carries. Everything after it talks about boxes turning over and bodies keeping still, so "heaps of boxes" is what is meant. The paragraph above sweptHeap has a ragged break: "or from a mark of" ends a short line and "markSweptSteps," starts the next. That makes the sentence about when an island stops being swept hard to follow.

I am only rewording and rewrapping these comments. The declarations of markSweptSteps and sweptHeap keep their signatures. The meaning stays as it is now. A contacts-only island is swept from landing, with kLandingHeapRows rows or more and two bodies touching at several points, or from a markSweptSteps mark. It stays swept until every body has kept still for kStillStepsBeforePivoting steps. An island with other constraints is never swept and its bodies lose their marks. Since no code changes, there is nothing new for a test to pin down. A rebuild is enough to confirm that only comments moved.